The play screen's chase music has two loose ends. When a chase starts, the ambience is stopped directly on its channel, so the screen keeps listing it. When a chase ends, the fade-out's completion can still run after the music object is gone. Sounds should be stopped through the screen and so drop out of its list, and a callback from a tween that outlives the music should do nothing.

Right now ChaseMusic::start stops the ambience with _ambience->stop(). The channel then stays in the screen's sound list. A comment excuses this because pauseSounds skips channels that no longer play. ChaseMusic::end fades _chase over 3 s, and the completion stops the channel it locked from a weak_ptr. That holds the channel weakly, but nothing checks whether the ChaseMusic itself still exists. I want both stops to go through _screen.stopSound, which takes the sound off the list. Then the completion has to reach _screen, so it must capture this. The tween kit may outlive the music, so I'll wrap the completion with a Lifetime member's guard, as the sprites and GhostChase now do. I'm not doing a weak_from_this-style check because ChaseMusic is probably not owned through shared_ptr. I'll keep the weak faded channel, because a chase begun since owns its own _chase. stopSound has to accept a null pointer, since the channel may already be gone or the ambience may never have started; I still need to check that.

The header comment has to change to say that a stopped sound is no longer listed. A test should pin down that after a chase starts, the ambience is gone from the screen's list. It should also check that destroying the music before the 3 s fade ends leaves the completion harmless, and that the faded channel still stops when the music lives.